The fault-injection tests cover only the writing side of the stream layouts. Every writer is made to fail after each number of bytes, but nothing checks what the matching readers do when their input runs out partway through a record. Examples are a short string, 8-bit and UTF-16 text, counted pointer text, strings, the 57-byte header and the list types. A reader that claims a whole record after a short read would quietly load garbage or a truncated list. Each reader should be driven the same way and must give a failure result or raise its read error, never success.

Today the table of save paths pairs each stream layout with a writer only. The `SavePath` struct has `to_stream` for writers and `prepare`/`save` for named-file saves. `DriveStreamWriter` checks that a writer reports failure at every byte budget and produces the full bytes when given enough room. The readers for the same layouts never meet a failing stream here. ReadShortString, ReadAnsiPchar, ReadWidePchar, ReadUnknownLengthPointer, ReadAString, the header check in reading mode, and the lists' ReadFromStream are all left out, so a reader that ignores a short read goes unnoticed.

The table already names every layout with its writer, so the natural home for the reader is right next to it. I give `SavePath` a `from_stream` field and make `IntoStream` require a reader, so a new layout cannot be added without one. `IntoFiles` fills the field with nullptr. I considered a separate table of readers, but it would drift from the writers. Keeping the pair together also lets the reader test get its input by running the writer, with no hand-built byte fixtures.

`DriveStreamReader` writes the record once into a `platform::MemoryStream` and takes its bytes. For each budget from zero up to one short of the full size, it builds a `FailingStream` over those bytes that fails reads after the budget, while its size still promises the whole record. That second condition matters. A reader that checks only the declared size before reading would pass a truncated stream, and I want to catch that. A `platform::Error` thrown during the read counts as a failure, the same as returning false. Finally, a stream with the full budget must read back true, which proves the reader and writer agree and that the loop is not passing because the reader always fails.

Each reader lambda has to confirm the content, not just the absence of an exception. Several readers return the value they read rather than a flag, so each lambda compares against what its writer wrote. The counted 8-bit pointer is written with an embedded NUL ("pq\0r", length 4), so reading it back as text probably stops at the NUL and compares against "pq"; I need to confirm that against ReadUnknownLengthPointer's behaviour. ReadAString fills an out-parameter, so I compare that string.

For lists I add a small template, `ReadsList`, that constructs the list, calls ReadFromStream and checks the count: 3 for the sorted numbers, 2 for the two-strings list, 1 for the columns list and 2 for cardinals and frequencies. Those counts must match what the fixture builders produce, which I still need to check. TSmallintList's ReadFromStream takes a count argument, so it gets its own lambda, reading 3 and checking that element 2 is 300. For the header, calling DiskSignatureISOKForToolAndList with `reading` and the same tool and list type should succeed only on a complete, matching header.

The new test, EveryReaderFailsCleanlyAfterAnyNumberOfBytes, walks SavePaths and drives only the entries that have a reader. The file's opening comment needs one more clause to say the readers are faulted too. The struct comment should also be reworded: only a save may raise, and no writer of a stream may. Readers, by contrast, may raise their read error.